The helpers that turn a typed start or end hour into an hour angle, and that step through the rows of a report, are named as if they belonged only to hour tables. In fact several reports share them, including the spherical-trigonometry block and the equinoctial-hours listing. I want them to have neutral names that match this shared use, with every report's output left exactly as it is.

Today this spherical-trigonometry report includes the table-hours header. It reads the start and end hours with TableHour, and run.tLast comes from TxtInizio while run.tFirst comes from TxtFine, both as 180 - 15 × hour. WriteBlock then walks from tFirst to tLast through ForEachTableAngle, stepping by HourStepDegrees(d.FrazioneOra), and computes the shadow at -delta and +delta for each hour. None of that logic is wrong. The problem is the naming: the same loop also drives the equinoctial-hours listing over -90..90, so "table angle" misleads anyone reading a caller. I am renaming the module and both functions to row- and report-oriented names instead of adding aliases. Aliases would leave two names for one thing and a stale header that people keep including.

The rename must reach every caller in the same step. That covers the range reader, the inclined, vertical and latitude-zero hour-line reports, the equinoctial hours and this file. Otherwise the build breaks, so I will search for any remaining includes of the old header or uses of the old names. In this file the call sites keep their arguments, the lambda bodies and the inverted start/end mapping, so behaviour should not change. A test should pin that down by checking that the spherical-trigonometry output, including the first and last rows of the range and the step implied by FrazioneOra, is byte-identical before and after.